The journal kill trials consist of six near-identical TEST_F cases: decimal counter, CSV file and complete data sets, each run locally and against PostgreSQL, with one PostgreSQL run also restarting the server mid-run. Each case repeats the same server check, source setup and runTrials call. Every new source or server variant means copying another block, and the copies can drift apart. I want these to be one test that runs over a table of trials. The reported names and the skip behaviour without PostgreSQL must stay as they are.

Today JournalKillTrials has six TEST_F bodies. The local ones call useCsvFile or useCompleteDataSets, or nothing for the decimal counter, and then call runTrials with a descriptive string. The Postgres ones first check useServer() and fall back to TEB_NEED_POSTGRES(*server). Only the Postgres decimal counter variant sets restartMidRun. So the variation fits in four fields: a name, a source setup, whether a server is needed, and whether to restart it mid-run.

The way the code already works points to a value-parameterized test. The source setups already share one signature, (ParameterSet &, const std::filesystem::path &). A plain function pointer can therefore carry the source, with nullptr meaning the decimal counter, which is what the fixture job uses by default. I'll add a small Trial struct and a KillTrials class that derives from the existing fixture and WithParamInterface. One TEST_P body runs each trial: it checks the server only when the trial needs one, sets restartMidRun, applies the source if there is one, and calls runTrials. INSTANTIATE_TEST_SUITE_P takes a name generator that returns the trial name. The names must be valid gtest identifiers, so I'll reuse the old test names such as "CsvFile" and "PostgresDecimalCounterWithTheServerRestartedMidRun", not the old prose strings with commas. Those names also go to runTrials as the label, so the label text changes from the old prose. A PrintTo overload keeps gtest from dumping the struct as raw bytes in its output.

The edge cases are small. Local trials must never call TEB_NEED_POSTGRES. Only one trial sets restartServerMidRun, as before. A null source must skip the setup call, not call through a null pointer. Anyone filtering tests by name now needs a new path, roughly Sources/KillTrials.NoCarrierIdOnTwoTransponders/CsvFile. Scripts or CI filters that match the old names probably need a look.

The trials themselves don't change, so no new test is needed. What matters is that the six instances appear with the expected names. The Postgres ones should still skip cleanly when no server is available, and the local ones should behave exactly as before.